When a target loads, any project search-path folder that GDB cannot accept is dropped without a word. One example is a folder whose name contains a colon. The user never learns that sources in that folder will not be found. Such folders should be named in the command log while the session carries on.

Today LoadSteps calls kwtarget::SetSourceFolders with ProjectSearchFolders(m_sock, projectId) and puts the text that comes back into a string called `ignored`. The comment there assumes a refusal can only mean GDB has gone away, and the session already reports that on its own. That assumption is wrong. GDB splits a directory list at ':', so a folder such as ".../one:two" gets refused while GDB is still alive, and we throw away the very text that names it. Right after this, the code checks Session().Connected() and refuses with Target_Not_Connected if the connection is lost. I am leaving that check alone.

The fix is to keep the returned text and send it with KWAddCmdLog, but only when the call fails and Session().Connected() is still true. That way a dead GDB does not produce a second report. The load itself must carry on, because one bad folder should not block a connect. The test should add a colon folder with KWSearchPath, connect, and expect exactly one KWAddCmdLog line that contains the folder's name. It should then check that KWDbgSrc /UpdateFilePath returns -10 with the same text, and that disconnect still works. That last check probably depends on SetSourceFolders producing the same message on both paths, which still needs a look.